CWnd in this Qt-backed MFC layer cannot tell whether a window is minimized, and ShowWindow does not handle SW_RESTORE. Ported code that checks for an iconic window, or brings a minimized frame back, needs a restore to the maximized or normal state it had before.

Today ShowWindow handles SW_SHOWMAXIMIZED and SW_SHOWNORMAL for top-level widgets. Every other command falls through to setVisible(command != SW_HIDE). So SW_RESTORE only makes the widget visible and leaves a minimized window minimized. There is also no IsIconic, so ported code cannot ask whether a window is minimized. I will add an SW_RESTORE branch for windows that clears only the Qt::WindowMinimized bit from windowState() and then calls show(). I don't use showNormal() because it would also drop a maximized state, and MFC's restore returns to whatever state came before minimizing.

IsIconic follows the same form as IsWindowVisible: TRUE only when there is a widget and it is minimized, FALSE without a widget. The ShowWindow comment in the header should list SW_RESTORE. A non-window widget given SW_RESTORE still just becomes visible. Tests should cover three cases: a window maximized, then minimized, then restored is maximized again; a normal window restored is normal again; IsIconic reports the minimized state.